The focus code for the card table tests areas with bare numbers. 0 stands for the table piles, and 2 is the upper bound that marks the hands as places a card can be focused on. The same numbering turns up in the keyboard handling, the accessibility layer and the drawing code, and each of those spells it out again by hand. Anyone reading or changing the focus logic has to remember what each number means. The code should say in words which area it means, and should keep exactly the behaviour it has now.

In this file, `Nearest`, `Extent`, `FocusPlace`, `PlaceShown`, `Focusable` and `MoveFocus` all compare `area` against literals. `area == 0` means the table piles, which run to `kNumColumns` columns while a hand runs to 4. `PlaceShown` rejects any area above 2, which is the second hand. Nothing is broken. The problem is readability and drift: the same numbering shows up in the key handler, the accessibility code and the drawing code, and a later edit could change one copy and miss another.

Since a shared enum of table areas is being introduced, I'll use its names here. `kPilesArea` replaces 0 wherever the code means the piles, and `kHandArea2` is the upper bound in `PlaceShown`. The values stay the same (0 and 2), so every condition keeps its meaning. I considered `IsHandArea` for the range check, but `PlaceShown` wants "piles or either hand", which is a plain bound from 0 to `kHandArea2`. Keeping that comparison is clearer than combining two predicates. The literal 4 for a hand's slot count is not an area number, so it stays as it is. Indexes such as `table.pileDepth[0]` in `Extent`, and the `onPiles ? 0 : hand` argument in `FocusPlace`, also use 0 for the piles area. I'll leave them for now, but they should get the same treatment in a later pass.

Edge cases to keep intact: a negative area still fails `PlaceShown` and still makes `FocusPlace` start from column 1. Hand columns above 4 stay hidden. `MoveFocus` still loops over `kNumColumns` on the piles and 4 columns on a hand. The same rewording should carry through the key handler, `ClearSelection`, the table dump, the accessibility place indexing and roles, and the drawing code's capture-area checks, so that one vocabulary is used everywhere.

Behaviour must not change, so any tests should pass untouched. A test worth keeping or adding would check that `PlaceShown` rejects area 3 and hand column 5, that `Focusable` accepts a pile place and only the focus hand, and that `Nearest` on the piles can reach column `kNumColumns` while on a hand it stops at 4.